Two things on the options page misbehave. When a tool fills the background GIF with frames of a new size, the GIF preview is drawn into the old frame's rectangle, so a 400 × 100 animation looks squeezed into the previous 200 × 200 frame. Also, cancelling the background-colour dialog, or choosing the colour already set, still marks the project as modified, so the user is asked to save unchanged work. The preview should match the new size, and the project should be marked modified only when the colour really changes.

In LoadBackGIF, DrawGIFPreview runs right after the count check. That is before ImgWidth and ImgHeight are clamped from the GIF's screen size and before Core.SetRectangles, so the preview is laid out in the rectangles of the previous frame size. The fix is to draw it after SetRectangles and before EditFrame. Nothing needs rescaling. The second problem is in PreviewEnd, which calls PreviewModify. Going by its role, PreviewModify draws the preview and sets the modified flag. BackColorButtonClick always ends in PreviewEnd, even after a cancel or an unchanged pick, so the flag is always set. I will have PreviewEnd draw only the preview, refresh the canvas and update the command states. Callers then mark the project modified themselves, and only for a real change.

BackColorButtonClick already calls SetModify only when the colour differs from the old one. In that same branch I also set Core.Doc.DeleteChangesEnabled. I assume other edits set it too, but that is worth checking. Every other caller of PreviewEnd still needs a look: any that relied on it to set the flag must now call SetModify or PreviewModify itself. The header comments should state each function's contract. Two tests should cover this. One loads a 400 × 100 GIF with a blue right part and checks the preview's size and pixels on both sides. The other checks that a cancelled dialog, or re-choosing the same colour, leaves IsModify false.